A print from the command line with /f hands the job over and returns, and nothing after that tells the caller whether the job printed. A script can't tell a finished job from one the printer aborted, one held at a printer nobody answers, or a file that never existed. I want `--wait`, and `--wait-timeout SECONDS` for a bounded wait, so that a start stays until its job ends and then says how it ended. It should work for a first start and for one forwarded to a running instance. Exit 0 means the spooler completed the job. Every other outcome needs its own status and a one-line message on stderr. Usage errors should be reported at once, and `--help` should list both options.

This test file starts vextrane as child processes and checks forwarding, captures and the help text. The usage line it expects for `--help` and `-h` has no waiting options yet, so that expectation changes with the new syntax. I'll put it in one string shared by both rows. Everything else the tests need comes from the instance header: `kExitJobFailed` (4), `kExitJobStuck` (5), `kExitEndUnknown` (6) and `kExitUsage` (64). The tests should use those names, not the numbers.

Most outcomes fit one data-driven test. Its columns are: whether an instance already runs, the options, the printer, whether the file exists, the expected status, a fragment of the message, and a time bound. The completed rows must give status 0, an empty stderr, and exactly one new capture holding the escape byte followed by the file's bytes. I'll run one completed row as a first start and one as a forwarded start, because the two paths differ. The failing rows use the test queues for abort and refusal, a missing file, and an unknown printer. Each checks that stderr starts with "vextrane: " and contains the expected phrase. I also assert that the elapsed time stays under each row's bound. This catches a wait that ignores `--wait-timeout=1.5`, or one that only ends when its 40-second bound passes even though the job is already stuck at a refusing printer.

Cleanup is the awkward part. When the start is the first one, the instance it leaves behind is not the QProcess the test holds, so Stop can't end it. Any process id I could record in advance would be the wrong one. I'll connect to the instance socket and read SO_PEERCRED. On a Unix stream socket those are the listener's credentials, so whichever instance answers, the test's own or the one left behind, gets a SIGTERM. The test then waits until `kill(pid, 0)` fails, so the next row starts clean. A zero pid fails the row instead of signalling something random. If I restarted the instance for every row, the forwarded rows would lose their point.

Three cases get their own tests. In the first, the instance ends while a start waits on a refusing queue. The start must still be running after a short pause, then finish within seconds of Stop with status 6 and the exact line saying the program ended before the job did. In the second, there is no display, and the third argument to Start probably controls that. A waiting first start cannot bring up its instance, so it must exit 2 and repeat the platform's "could not connect to display" inside its own sentence. In the third, there is no job at all.

That last test is data-driven too. A bare file name without /f and a lone `--wait` both give status 4 with exact wording. A non-numeric bound and a missing bound give 64. In every row the instance socket must not exist afterwards, which proves nothing was started. The working directory is set to the temporary folder so the relative file names resolve predictably.

The header comments say how the other side should behave. A waiting start reads one status byte and then text on the connection it kept after "taken". The server should stop counting such a connection against its limit, and should treat the client closing as "stopped waiting". The tests exercise this end to end rather than frame by frame, which keeps them valid if the wire format shifts.